DTLS records sent to the peer should map one-to-one onto datagrams, and each arriving datagram should be handed to the DTLS layer whole. Today the transport uses OpenSSL memory BIOs, which probably treat records as a byte stream, so that mapping is not guaranteed.

Right now DtlsTransport runs OpenSSL over memory BIOs. It drains what OpenSSL writes and hands it to Callbacks::send, whose comment promises one datagram per call. A memory BIO probably has no notion of datagram boundaries, so that promise rests on how the drain happens to work. It probably also gives no good answer to the datagram controls DTLS asks about, such as MTU and retransmit timing. I will give the transport a small datagram BIO of its own. Each write becomes one send call, and each read returns exactly the datagram HandleDatagram fed in. There is still no socket and no thread, and `send` must still not re-enter the transport. The class comment has to say this instead of naming memory BIOs.

The BIO will probably keep a raw back-pointer to the transport, so I am marking DtlsTransport final. That keeps the pointer's meaning simple. I prefer this over going on with memory BIOs and splitting output by record headers, which repeats work OpenSSL already does.

In the test, DeliverOne unpacks the outbox entry with a structured binding, and a lambda then captures `datagram` by reference. That capture is probably a problem in C++17, so I am switching to plain locals. The tests should check that each send callback carries exactly one datagram. They should also check that handshakes still finish when whole flights are lost and resent.